The command-line converter reads its own copy of the stored options and hands it to the inputs code. It then fills in the tags of items for the files it is given by itself, separately from how the window does it for files added to a list. The converter should load the options in force once. Files it is given should get the same new-item tags the window's adding of files gives. Then the two cannot drift apart.

Today ConverterInputs takes an OptionsRecord reference (m_stored) in its constructor. It reads the items lists folder from it, and builds taggedItemPrototype by copying sTagTitle, sTagAuthor and sTagComment by hand. CommandLineConverter loads that record privately into m_stored. Meanwhile NewItemRow, used when the window adds files, takes its tags straight from g_Options. So there are two copies of the options and two places that pick the tags for a new item. Instead of keeping a private record, I load into g_Options in checkSettings. ConverterInputs then drops the stored parameter and member and reads g_Options. The tag choice moves into one helper, NewItemTags(options), which NewItemRow and taggedItemPrototype both use. NewItemRow now takes the tags as a parameter, so its callers need updating.

The header comment and forward declarations change along with this. The loadInputs call site and the include of OptionsRecord in CommandLineConverter change too. A test should write title, author and comment values into the "IDv Tags" registry key, run the converter on a given file, and check that those tags reach the item. It should also check that placeholders like [file_name] are expanded for each job.